Opening a file that is not a script, such as a picture, a system text file or a file of notes, currently succeeds and shows an empty file. The next save then overwrites the original. A file with no messages that holds anything besides blank lines and the usual header lines (Display_type, #include, #pragma version) should be refused with the usual "not our file" prompt. A header-only file should still open. Separately, a CR on its own should end a line, as it does for the compiler, so the editor finds the same SUB lines the compiler does.

Today scanScriptFile reads the file one LF-terminated line at a time and strips a trailing CR. On each line it picks up Display_type, reports progress, and skips anything that does not start with "SUB". It stops at the first SUB line that subLineNumber cannot number, and records every message with a valid number. Nothing ever rejects a file for containing no messages. Any readable file therefore comes back as an empty scan, the session treats it as an empty script, and a later Save writes over it. The only rejection is an empty model inside Display_type's parentheses.

To fix this I need two facts from the scan. One is whether any numbered SUB line appeared at all. The other is whether any line was neither blank nor a header line. Blank means only spaces, tabs, form feeds or vertical tabs. Header means a line containing Display_type or "#pragma version", or starting with "#include" after leading blanks. At the end, the scan is rejected when there was no numbered SUB line and there was other text. Comments and notes stay harmless once a file holds messages, and a bare header file still opens. A line like "SUB 1024" without "(" has no number, so it counts as other text and still ends the reading. A numbered SUB line counts even when the number is outside the message range, because it shows the file is a script.

The second problem is line ends. The compiler treats a CR alone as a line end, but the scan only splits at LF. A file with old Macintosh line ends, or a stray CR before a SUB, hides SUBs from the scan that the compiler does see. The record reader has the same blind spot, so the splitting belongs in one shared helper, forEachScriptLine, next to subLineNumber. It drops a final CR, calls a visitor for each CR-separated piece, and stops when the visitor returns false.

I will move the per-line work into a lambda that returns false when reading must stop. That covers a SUB without "(" and an offset past the int32 limit. Because subLineNumber already yields nothing for non-SUB lines, I can drop the separate starts_with("SUB") check. Each piece's offset becomes the physical line's start plus the piece's distance from the buffer's start, so stored offsets point at the right SUB. A rejection from an empty Display_type model must still return immediately after the physical line is done. Progress stays once per physical line.

RecordReader has to change along with this. Both its file read and its in-memory image read need to go through the same splitting, sharing one collect step, so records are found at the offsets the scan stored. The image loop can also simplify its begin/end bookkeeping.

Tests should cover several cases. A PNG-like blob, a passwd-style line, a header plus a comment, and "SUB 1024" alone should all be refused with the Yes/No prompt, and a cancelled Save As must leave the file untouched. Header and blank lines alone should open and set the unit type. A comment before real messages should be fine. Messages after a lone CR, and in a file using only CR line ends, should load with the right text.